Opening a data file pair reports its outcome as a bare number (0, 1, 2, 3, 4). Callers have to remember what each number means, and that is easy to get wrong. The outcome of opening should be reported in the same named status terms that index and record operations use, so that callers read clearly and stay correct.

Today openPairs calls db.OpenFiles for the dictionary and location pairs and compares the int result against literals. Zero means success, 3 means the key file header could not be read, and 1 means the master failed, so it blames p.m. Anything else, which is 2 for the key file or 4 for an interrupted restructure, falls through to blaming p.k. OpenFiles now returns the Status enum, which has kMasterOpenError, kKeyOpenError, kHeaderUnreadable and kRestructureInterrupted. A scoped enum no longer compares with ints, so this caller has to move to the named values. I keep the same branching: kOk continues, kHeaderUnreadable fails with the header message, and kMasterOpenError picks the master name. Everything else, including an interrupted restructure, still names the key file, exactly as before.

Other callers of OpenFiles and AttachLocationFile (which returned bool) probably need the same update. A test should check that a missing master file names the master and a missing key file names the key, with the system's reason. An unreadable header should still give "cannot read the header of" followed by the key file's name.